JPEG output can't be told whether to halve chroma or keep it whole, and JPEG encoding gets no say in thread count the way PNG and deflate TIFF do. Also, formats the image library loads lazily aren't known until a file is read or written, so listing or checking them early misses some.

Today SaveOptions carries quality, compression, depth and threads. Threads is documented as applying only to PNG and deflate TIFF, so JPEG writing probably ignores it. Nothing selects chroma subsampling, so the JPEG writer presumably always uses whatever the library picks. I want an explicit subsample field. It takes 1 for halved (4:2:0) and 0 for whole (4:4:4). Its default of -1 means halved below quality 90 and whole at or above, so high-quality output keeps colour detail without the user asking. An int with a sentinel matches how quality already encodes "default" as -1, rather than bringing in an optional or a bool that cannot express "auto".

For formats, the library loads some only on first use. So I expose KnowEveryFormat to force them all known up front; read and write still trigger loading themselves. The JPEG writer, the option parser and the threads plumbing still need updating. Tests should pin the auto threshold at exactly 89 and 90, the explicit 0 and 1, and that formats are listed after KnowEveryFormat.